The chart-data export functions, chartColumns and curveDataText, take the whole application State, even though they only read the overlay records and the measured curves. They should take just those two pieces. Then callers and tests need not build a full State to export chart data, and the real dependency is plain to see.

Today chartColumns reads s.counter and s.plotdata for the overlays numbered 1 to counter − 1. It reads s.import, s.Cvel, s.Cforce, s.Rvel, s.Rforce and s.ShockData for the held import and dynamometer curves. curveDataText calls it and gives its columns as text. Nothing else from State is touched. The header includes core/state.h only to get that one type. I will pass a core::Overlays and a core::MeasuredCurves separately, and include their headers in place of state.h. I am not passing individual fields, because that would give long parameter lists. The sibling chartBranches and the importLoaded and dynoLoaded helpers are moving to the same split, so the API stays consistent.

The behaviour must stay exactly as it is. That covers empty overlay slots being skipped, and the single-row start-up import and the single-point start-up recording being left out. It also covers the "(as imported)" labels and the error when no curve is shown. Every caller has to be updated to pass the two parts of its State. A test should build only an Overlays and a MeasuredCurves, then check the column names and the order they come out in.